The console tests have grown repetitive. The state-name helper is a long switch that mostly restates the enum. Two routes get near-identical descriptions. A helper is no longer used. Empty input has its own test instead of being one more row in the table-driven transcript test. The widget-level tests also check things that other tests already cover. I want the suite trimmed so each behaviour is checked once, in the place where it fits best, with no loss of coverage. Empty input must still be refused with its warning, and must not be echoed, sent or scrolled to.

Right now `nameOf` maps each `ConsoleState` to its name through a nine-case switch, with a "?" fallback after it. This is only a test helper that labels states in failure messages, so a plain array of names in enum order says the same thing in a few lines. I'll put a comment above it saying the array follows the order of `ConsoleState`. That way anyone who reorders or adds a state knows to update it. Unlike the switch, the array has no fallback for a value outside the nine, so the comment is what keeps the two in step.

In `describe` for `FakeTransport::Sent`, the Datagram case formats `sent.to.ip` and the Host case formats `sent.host`. Apart from that the two strings are the same. The console sends datagrams to the host as the user typed it, so showing the typed host for both routes is the more honest label. I'll let Datagram fall through to Host, with a comment giving that reason. Before I do, I still need to check that the fake fills in `host` on the Datagram route. If it doesn't, the description would print an empty address.

`Rig::openConnectedClient` opens a TCP client and completes the connection, but it has no callers left, so it goes.

The main change is folding `emptyTextIsNotSent` into the data-driven transcript test. That test opens UDP, sends an empty string, and checks three things: one warning "输入框不能为空!", an empty transcript, and nothing sent. In the table, a step "> " with nothing after it can stand for empty input. The loop needs two adjustments. First, the expected-sent list must skip that empty text, so the append only happens when the step is longer than two characters. `sendText` is still called either way. Second, scrolls are counted as one per step except "clear", so empty sends also have to come out of that count. I'll also add one check over every row: the warnings list equals as many copies of the message as there are "> " steps. Rows without an empty send then pin that no warning appears at all, which the separate test never checked.

The new row, "nothing typed", sends "AT" and then nothing, and still expects the transcript to read "AT". That covers what the old test covered and a little more. The refused send must not echo an empty line or add a line break after the previous echo, and the sent list must still hold only the one GBK-encoded "AT". I expect `lastPeer` to stay as it would be without the empty send, which the shared check on `rig.state.lastPeer` keeps honest.

The widget tests need the same kind of pruning. The relay panel run through the widgets into the transcript duplicates the UDP loopback relay test. So I'll drop it and move its one unique check, that after a setting only "All relay" stays checked, into the loopback test after the set command. I'll drop the bad-port warning test there as well, which probably has coverage elsewhere. I want to confirm that before removing it. Finally, I'll remove an include of `relaycodec.h` that the main window source doesn't seem to need, then build to be sure nothing else relied on it.